The command-line tool checks its arguments and then hands the core loose text and list positions. Module addresses become two decimal strings, the key becomes eight hex strings, and commands and parameters become indexes into their display lists. The core then has to scan that text again, and a list position is easily mistaken for the code that goes on the air. I want the argument parsers to yield the typed values the radio protocol uses: the module address, the assembled key, the command code and the parameter number. Error messages and accepted spellings should stay as they are.

Today parseModule splits at the first dot and runs parseInteger on each side, type 0 to 15 and serial up to 2^28 − 1, and builds a CLI-local ModuleName. parseKey checks for eight words of one to four hex digits and returns KeyFieldTexts, which still holds the word strings. parseCommand and parseParameter return the position of the match in commands::kCommandList or kParameterList. runSend then fills a commands::ConfigurationFields with decimal text and that index. The CLI is dressed up as a form for the core, so every value crosses the boundary as something to re-parse or look up again.

The cause is that the CLI never owns real values. My fix is to make each parser return what the protocol means. Modules become frames::ModuleAddress and the key becomes frames::TeaKey. Commands and parameters become std::uint8_t, taken from ListItem::value, not the list index. With that, runSend can build a commands::RadioCommand directly. For the module I will use frames::ModuleAddress::parse rather than keeping my own two parseInteger calls, so the CLI and the frames layer share one definition of a valid address. I keep the early check for a missing dot because it gives the more helpful "e.g. 5.1234" message. Any other rejection gets the existing range message. I need to confirm that ModuleAddress::parse refuses every case the test lists: "16.1", "5.268435456", "x.1", "5.", "5.1.2", "5.--1", "5.-1" and "+5.1". If it is looser than parseInteger, the tests will show it.

For the key, I parse each word with std::from_chars in base 16 into a std::array<std::uint16_t, 8>, then assemble it with frames::keyFromWords. That puts the word order (k0 is word 2 : word 1, and so on) in the frames layer, not in the CLI. A word counts as hex only if it is non-empty, at most four characters, from_chars reports no error, and parsing ends at the last character. Checking the end pointer rejects trailing junk such as "0x12", which would otherwise stop after the leading zero. from_chars on an unsigned type takes no sign, so "+1" and "-1" fail. "12345" fails on the length check and would overflow anyway. The existing message "is not a hexadecimal word of 1 to 4 digits" stays. readKeyFile changes its return type to match and probably just forwards to parseKey.

parseCommand now loops over the items and returns the first one whose text matches, ignoring case, as before; unknown names still list the known ones. parseParameter still accepts 0 to 255 and returns the number only if it appears in kParameterList. An unlisted number such as 18 is still refused, but now the result is the parameter number itself, not its position.

Every caller of these parsers needs updating. runSend is the main one. It drops ConfigurationFields and the decimal-text helper, and checks byte-par and word-par as integers before casting. I still need to look for anything else that reads ModuleName, KeyFieldTexts or the old int results, and check whether ModuleName can go entirely. There are related type changes in the archive export for proposedCsvName and archiveValues, which now take ModuleAddress and ValueSource.

The tests should pin the new meanings exactly. "5.1234" parses to type 5, serial 1234, and the full list of bad module strings is still refused. The sample key's second 32-bit word is 0xCDEF89AB, which fixes the word order. The too-short and five-digit key cases are refused. "nvr" and "DBW" give their command codes 11 and 26, not list positions. Parameters 14 and 20 return 14 and 20, and 18 is refused.